The benchmark runs the view list read and write statements directly, but it cannot do the same for the share list read. That query exists only as a literal inside the store's share-listing method. The benchmark should be able to time the whole share list read using exactly the SQL the store runs, so the two cannot drift apart.

Today ListShares passes its SELECT over nfs_shares, ordered by position, to db().Reuse as a string literal. Nothing outside the method can reach that text. The view list statements already work differently. kReadViewList and kUpdateViewList are named constants, declared extern in the header, and the header comment says the benchmark runs them directly. The fix is to do the same for the share query. I'll give it a named constant next to the others, declare it extern in the header, and widen that comment to cover the whole share list read. ListShares then calls Reuse with the constant.

I'd rather export the SQL text than have the benchmark copy the string or call ListShares itself. A copy drifts silently. Calling through the store adds the Translate wrapper and the row building, so the timing would no longer isolate the statement. Behaviour does not change: the columns, the order and the Reuse call all stay the same. A test should check that ListShares still returns the shares in position order. The benchmark code that uses the new constant still needs to be written separately.